A model set to face the camera about one kept axis breaks when the camera sits on that axis, for example straight above a model that keeps Y. There is then no direction to turn towards, and the model collapses: it draws as nothing and cannot be picked. The same happens, less cleanly, when the camera is only a hair off the axis, because rounding decides the turn. In that case the model should keep its own turn, whole and unmirrored. Once the camera is clearly off the axis, it should face the camera as it does today.

FaceCamera takes d, the unit line from the camera to the object. For each kept axis it crosses that axis with d to get the second axis, then crosses again to get the third, and passes each result through NormalizeOrKeep. When d is parallel to the kept axis, the first cross product is zero. NormalizeOrKeep can do nothing useful with a zero vector, so one column ends up zero and the next cross makes the other one zero as well. The world matrix degenerates to a line. Near-parallel cases are just as bad in a different way: the cross product there is mostly rounding noise, so the turn jumps around unpredictably.

My fix is to stop before turning whenever the cross product is too short compared with the lengths of its inputs. The test is on the sine of the angle between them, not an absolute length, so it does not depend on scale. If the test fails, the columns are left exactly as they were, so the object keeps its own turn. I could fall back to some fixed world direction instead, but that would pick an arbitrary facing. It would also override the turn the object already has, and the object's own turn is the only meaningful answer here.

The existing test needs new rows. These cover a camera exactly on the kept axis for X, Y and Z, both above and below for Y, and with the object turned and not turned. They also cover a camera a hair off the axis, which should be treated as on it, and one just far enough off to make a real turn. The existing checks still apply to every row: the frame stays right-handed and unit, the kept axis is unchanged, and the across axis is perpendicular to the line of sight.

The facing check itself must change. It currently compares the facing axis's dot product with sqrt(distance² − along²). With the camera near the axis, that subtraction cancels almost completely, and float error in the axis swamps a small across part. I'll project the line of sight onto the kept axis, dividing by that axis's squared length in case it is not unit. I'll then take the length of what is left, measured directly. A drawing test with the camera straight above probably belongs with this change as well.